Preparing a server installs Java and the base game, but NeoForge never goes through its own installer. The play-road test works around this by writing the game's version document straight into the runtime folder before it starts. I want preparation to install the loader the right way. It should fetch the exact NeoForge installer from the NeoForge repository, run its processors with the runtime Java, have the launcher supply the client mappings, and launch with the loader's version document and arguments. A second prepare should not download anything new or rerun the installer. Without this, modded builds cannot actually start.

Right now `run_install_layers` stops at a seam. A local `BaseForward` handler wraps the sink, adds `is_quick_play_multiplayer` to the features filter when the identity asks to join a server, and hands off to `base_install`. That code expects the game version document to be in the runtime folder already, which is why the play-road test's setup writes `world_->version_document()` into `runtime/versions/1.21.1` by hand. The manifest's `loader_version` is never read, so the NeoForge layer and the game vendor's layer never run.

The fix is to build a `ForgeInstaller` for the manifest's exact loader version, set to NeoForge. Its `moj` installer sits one level above the base installer's versions directory, and its base is the existing installer with the version cleared so the vendor's layer picks it. The identity goes in through `set_offline_identity`, and the real token only reaches the game later as account arguments. The vendor's layer probably already turns the identity into launch features, so I drop `BaseForward` rather than keep it as another forwarding layer. I still need to confirm that the quick-play feature comes out of the vendor's layer the same way it did before.

The test world has to supply everything this path needs. I add a `client_mappings` option to the vendor world. It serves a mappings file and places a `client_mappings` download entry in the version document, so the launcher's own mappings task has something to fetch. The installer jar helper moves into a shared testnet header, `loader_installer.hpp`, along with the patched-content string. The forge install tests and the play-road test can then both use one processor jar instead of the forge tests keeping their own copy of the Java source. The play-road test routes a NeoForge installer for 21.1.77 (game 1.21.1, MCP layout) under `/releases`. It points `neoforge_maven` at that route and `mappings.data_host` at the loopback address.

The awkward part is the fake Java. Today it records its arguments for the game launch, but now the processor also runs through the Java the runtime check installed. I make the shell script scan its arguments, and when one is `Proc` it execs the real `/usr/bin/java`, resolved with `fs::canonical`. Everything else keeps the recording behaviour. This ties the test to a system Java being present, which the forge tests already require through `javac`.

The first prepare should show a phase "Устанавливаем NeoForge" that does not mention Java, meaning it is separate from the combined phase. It should also leave `versions/neoforge-21.1.77/neoforge-21.1.77.json` in place. The patched client jar under `libraries/net/neoforged/neoforge/21.1.77` should hold exactly `loader_patched_content()`. The client mappings file `client-1.21.1-mappings.txt` should be present.

On the second prepare, the only vendor requests allowed are the Java runtime index and `/mc/game/version_manifest_v2.json`, which the vendor's layer rereads. A fresh installer download would fail that check. Nothing under `/files/` may be fetched from the content host. At launch, `--fml.neoFormVersion` must appear before the main class, which shows that the loader's version document supplied the arguments. The existing username, uuid and quick-play checks stay as they are.